The sales tax window stays open beside the customer and work-order windows, and both of those remain usable. So if someone opens it from one customer and then moves the customer window to another customer, "Post to Customer" writes the rate into whichever customer is now showing. The same can happen when copying to the document. A posting should reach only the customer the window was opened for, and a copy only the document it was opened for. Otherwise the user should be told, and nothing should change.

Right now `openForCustomer` takes only the customer's name. It uses it for the caption and enables the post button, and keeps no record of who the window was opened for. `postToCustomer` then works on whatever `frmCustomerSetup` holds when the button is pressed. Because neither window is modal, that can be a different customer, and the rate is written over that customer's tax data. `openForDocument` has the same weakness with the work-order window.

My plan is to widen `openForCustomer` to also take the customer record number. The customer window's `cmdEditTax_Click` passes both. I will keep the record number and name as members. In `postToCustomer`, after the rate check, I read the record number the customer window shows now, or empty if it is not loaded. If it differs from the one kept, I show a "Tax Rate Not Applied" message that names both customers and stop. I compare on the record number rather than the name, since the key is what identifies the record. For the document side I capture a `ShownDocument` when opening, which probably records what the work-order window showed. The copy step then needs a matching check there, which I still have to look at. The header comment should say all this.

Tests should cover several cases. Opening from one customer, switching the customer window to another, and posting must refuse with the message and leave both customers' data untouched. Closing the customer window before posting must also refuse. Posting to the same customer must still work. A document switched under the window must refuse the copy.